The second status-bar panel is fixed at two fifths of the window width, so on a narrow window a long status message gets cut off. That panel should always be wide enough to show its whole message, while still using the two-fifths width when that is larger.

Today placeStatusPanels sets panel 0 to 90 pixels. It sets panel 1 to (width / 5) * 2 - 5, where width is the client width, or kStartWidth when the client has no width yet. That size depends only on the window, never on the text. setStatusText just calls setText on the label. So a long message in panel 1 on a small window is clipped, and nothing re-sizes the panel when the text changes.

I'll make panel 1's width the larger of the two-fifths value and the text's advance width, taken from the label's own fontMetrics, plus a small margin for padding. Because the width now depends on the text, setStatusText has to call placeStatusPanels again whenever panel 1 changes. Panel 0 stays fixed at 90, so I limit the re-layout to panel 1. An empty string gives only the margin, so the two-fifths value wins. A test should set a long message on a narrow window and check that panel 1 is at least as wide as the text advance. It should also check that a short message leaves the two-fifths width unchanged.